Our JPEG codec decodes through the library's default path: the fast integer transform, with colour planes enlarged without smoothing. It therefore yields slightly less accurate pixels than libjpeg-turbo's own default decode, and when a photo is captioned and saved again, that error gets baked into the file. JPEG should decode accurately, and we should be able to measure what the accuracy costs in load time.

Today TJpegGraphic::SingleLoadFromStream hands JPEG_DEFAULT to LoadWithFreeImage. For this library that means the fast integer transform and no smoothing of the colour planes. The benchmark file says as much: the comment above BM_TurboLoadAndSave describes the second, fast variant as the one our codec goes through. The codec tests also decode with ImageMagick using ifast and fancy upsampling off, so that the two agree bit for bit. I am switching the codec to JPEG_ACCURATE, which matches libjpeg-turbo's default decode and ImageMagick's plain decode. The fixtures should then compare against an ImageMagick decode with no extra options, and the exact agreement is what the tests should hold to.

The benchmark needs two updates. The comment on the plain libjpeg-turbo benchmark must now say that flags 0, the accurate decode, is what our codec asks for. I also want a benchmark of the library decode alone, run once with JPEG_DEFAULT and once with JPEG_ACCURATE, so the cost of accurate pixels shows as the gap between them. I will model it on BM_CodecLoad: rewind a TMemoryStream of PhotoJpeg, load into a fresh TJpegGraphic through LoadWithFreeImage with no progress callback, and report pixels processed. Running it through the same entry point as the codec keeps the comparison fair. Going through the raw libjpeg-turbo benchmark instead would not measure our library's overhead.